The remote control (--listen) tunes the window through the RemoteTuning interface. Today both windows, the Qt Form1 and the Win32 NativeForm, implement that interface themselves. Each one only forwards TuneTo, FrequencyAsked, fine, setTransferListener and setRemoteNote to its panel, so the same five forwarders exist twice and both copies have to track every change to the interface. The panel is what actually gets tuned, and it should be what the remote control talks to directly. The windows should just give it their panel. Tuning, reading the frequency and status notes should behave exactly as they do now.

Right now Panel is a plain class with its own TransferListener alias, taking a std::function over a TransferReport. It has public TuneTo, FrequencyAsked, fine, setTransferListener and setRemoteNote. Form1 and NativeForm each derive publicly from RemoteTuning and override those five methods. Every override is a one-line call to panel_. Panel already has exactly the interface's shape, so the windows add nothing by standing in between.

My plan is to make Panel derive publicly from RemoteTuning. Its five methods get marked override and the destructor becomes override as well. The local TransferListener alias goes, since the name now comes from the base. Panel's header then has to include gui/RemoteTuning.h. The windows stop deriving from RemoteTuning and instead get a remoteTuning() accessor that returns *panel_. I could have kept the forwarders and only trimmed them, but that leaves two copies to maintain for nothing. I could also have handed out the Panel itself, but that would expose WaitForIdle, Closing and the rest of the panel to the remote side. Returning the interface keeps the remote control's view as narrow as it is now.

Whatever attaches the window to a WindowRigTarget currently passes the window itself as the RemoteTuning&. Those call sites now have to pass window.remoteTuning() instead, and I still need to find each one. Lifetime needs thought too. The reference now points at the panel rather than the window, and the panel lives inside the window, so detaching before the window goes away still covers it. Panel's destructor drops reports it has posted but not yet delivered. That is why a transfer listener set on it cannot fire after it is gone.

While I'm here I'll replace the hand-rolled self-expiry token. Both Panel and WindowRigTarget use a std::shared_ptr to a self pointer, handed out as weak_ptr into posted lambdas. I'll switch both to a shared LifeToken<T> from text/LifeToken.h, whose handle Lock() returns a raw pointer or null. The behaviour I need is unchanged: work posted before destruction finds nothing to call afterwards. In WindowRigTarget the constructor no longer makes the shared_ptr, and every lock() then dereference becomes Lock() with a null check. I also need to keep the fact that the token is declared after the members that outlive it. If I'm reading it right, a default member initializer with this is fine there.

For tests, I'd construct a window, take its remoteTuning(), and check that TuneTo gives the same Submission the panel gives. FrequencyAsked on a fresh run should program and report the start frequency. A transfer listener set through the interface should get each report after the panel has shown it. setRemoteNote should appear at the top of statusText(). For LifeToken, a handle locked after its owner is destroyed must return null, and a delivery posted before that must be dropped. Existing WindowRigTarget tests should pass unchanged once they attach through remoteTuning().